If the updater reports failure or completion before the event loop is running, for example when a worker thread cannot be started and the failure comes back at once, the console host's end-of-run state is wrong. The process should still end cleanly with the message shown.

Right now updateFailed and updateDone print their banner, set runOver to true and call QCoreApplication::quit(). That holds only while an event loop is running. Jobs are now started through startOnWorkerThread, and when that fails the failure handler runs synchronously. So updateFailed can arrive before exec() has begun. With no loop, quit() probably does nothing, yet runOver still claims the loop was told to stop. Whatever reads runOver then acts on a quit that never happened.

I plan to set runOver from QThread::currentThread()->loopLevel() > 0, so it is true only when quit() actually has a loop to end. I still need to check how the reader of runOver treats the false case, so that an early failure exits instead of waiting forever in exec(). The source file needs QThread. A test should force a worker-thread start failure before exec() and check that the process terminates with the failure message, and also check that the normal in-loop completion path still ends the run.